The quantile's tests leave three gaps. They sweep hand-picked laws but never a spread of random ones, from H near -1 to about 1e6 and intervals a few thousand doubles wide. A window far from a large H's peak once returned a value one double off, which broke the stated largest step, and nothing guards against that coming back. Bulk ppf is not checked against one-by-one ppf at the guide's cell edges, at odd lengths, or in place. Bulk output must match one-by-one bit for bit, and every result must stay within what u_error states.

The existing suite checks that ppf stays within its bound over laws built to break the interpolation, and over a set of resolutions. The builder now does more than the suite exercises. It measures the largest cdf step between adjacent doubles at a piece's ends and at the density's peak. It reuses a parent's series when a piece is split, so some far-end values come from the series and not from the exact cdf. The u-search uses a guide of 2^k cells, with one comparison against the next cut. Bulk ppf evaluates plain pieces two at a time, has a separate in-place path, and handles the other forms one by one afterwards. Each of these is a new place where a value can drift by one double, or where bulk and single evaluation can disagree.

First, random laws. I draw them from a fixed std::mt19937_64 seed so any failure can be reproduced. H is spread logarithmically up to 1e6 and starts just above -1, M is picked from 0, 2, 4, 10 and 50, and the intervals fall anywhere in [-1, 1]. Every third law uses the full interval. Every fifth, offset by one, shrinks the interval to about 1e-12 relative width, which is the "a few thousand doubles" case. I skip draws where a is not below b. I tighten the resolution to 1e-14 for every fourth law. This covers the paths that skip the exact-cdf recheck, because those rely on the series' tail terms being below resolution/64.

Second, step-limited windows. For a large H, a window far from the peak has a cdf that steps by more than the resolution between adjacent doubles near one end. The promise there is only the largest step, which is what q.u_error().bound reports. I pin two concrete laws with all their digits, plus a plain one with H = 1e6 on [0.2, 0.5]. For each, I check |cdf(ppf(u)) - u| against the stated bound on a grid of 19999 interior u values. A point where the value landed one double off between the checks is the regression I want this test to catch.

Third, bulk against single. I build u values at the guide's cell edges, j·2^-k for k from 9 to 14, and take each edge's neighbours with nextafter. That hits both sides of every cut comparison. I then take windows of every length from 1 to 9 at up to 40 offsets. Odd lengths leave a lone last value after the pairs. Each window runs into a separate output and again in place, and every result must match scalar ppf bit for bit, compared through std::bit_cast. The laws cover a peaked H = 100, an H = -0.99 with end steps, and a half interval with H = 1.01, so both the end_steps and plain instantiations run.

The whole vector also goes through bulk once. Where consecutive u lie in [0, 1] and are non-decreasing, x must not decrease. Clamping to each piece's x-range is what is supposed to keep ppf monotone across pieces, so this check tests that directly.

The pinned C values for seed 12345 shift in the last hex digits because the nodes change. Those literals probably need updating in the Python and Fortran tests too, and I still need to look at them. The test file needs the headers for std::bit_cast, std::mt19937_64 and std::nextafter, so I'll check they are included.